The invoice window and the invoice list need a set of Spanish messages they lack. Some are errors for a draft document: it cannot be read, its line taxes match none of the tax sets the window offers, or a related UUID is not a valid fiscal folio. Others cover the workflow around it. The user must confirm before discarding a draft, whose folio is then lost. Sending needs notices for success and for a client with no email addresses. A notice at login should say how many pending documents had their stamp looked up. The PDF printout also needs text that marks an unstamped preview as having no fiscal validity.

The constants header keeps most user-facing strings in one place, grouped by area. The invoice-capture section has only ERR_CAPTURA_NUMERO. The printout section has the page and legend strings. Other parts of the project are gaining features that need wording. The capture code now parses related UUIDs and checks them against a UUID pattern. It also maps a concept's taxes back to one of the window's predefined sets and can fail to find one. The printout's reader can skip the stamp requirement, and the Impresor draws a "VISTA PREVIA" watermark. Where the header shows the folio fiscal, it needs a replacement label. The invoices form gains an email-sending thread. Each of these needs its text from this header so wording stays consistent and is not scattered as literals.

I am adding the strings next to their siblings, with a short comment giving each placeholder's meaning, as the file already does. ERR_CAPTURA_IMPUESTOS takes the list of line numbers in %1 and points the user to tabulo-factura or discarding. ERR_CAPTURA_XML wraps the reader's reason. ERR_CAPTURA_UUID quotes the bad text. The send, no-email and login notices take addresses, an RFC or a count. For the printout, IMPRESION_VISTA_PREVIA is the short banner that replaces the UUID line. IMPRESION_VISTA_PREVIA_NOTA explains that folio, date, seals and stamp come at stamping. The watermark itself is currently a literal in the printer. I leave it there for now, though it could move here later.

The risks are placeholder mismatches: every %1 must be filled by exactly one .arg at the call sites, and those call sites still need a look. A test should pin down the text of the invalid-UUID error for a malformed related UUID. It should also check that a preview PDF carries the preview banner instead of a UUID.